Dialog templates can describe check boxes, push buttons, group boxes and so on, but there is no way to describe a set of mutually exclusive choices. A dialog that needs "pick one of these options" has nothing to use. Add radio buttons as a control kind that behaves like the familiar Windows auto radio button. Clicking one selects it, clears the others in its group, and notifies the dialog. Groups start at a control marked with the Group style bit. The Qt front end must lay them out and size them so their labels are not clipped.

Right now QtDialog::Build walks template_.controls and creates a widget per ControlKind. Check boxes become a QCheckBox whose clicked signal calls Command(id, box), and their width is widened to the widget's sizeHint so the box, gap and text all fit. There is no radio kind at all, so the first step elsewhere is adding RadioButton to the ControlKind enum and an AutoRadioButton style value. The expected-class mapping also needs it to map to a plain BUTTON class the way CheckBox does.

In Build, the real work is grouping. Qt radio buttons that share a parent are auto-exclusive by default, and every control here is parented to the dialog. That would wrongly tie unrelated groups together, so I'll put each run in its own QButtonGroup set exclusive. The rule follows the template semantics. A new group starts when the style has ControlStyle::Group, or when there is no current group, which covers a first radio without the bit. I keep a radioGroup pointer across the loop and reset it to null whenever a non-radio control appears. That way a radio run broken by a label or other control starts fresh. This is slightly stricter than Windows, where the group runs to the next Group-bit control regardless of kind, but in practice radio runs are contiguous. The groups are parented to the dialog, so cleanup is automatic.

Click handling mirrors the check box: connect clicked to Command(id, radio). The width rule extends to RadioButton so the indicator plus text isn't clipped. Tests should check that choosing one radio clears the others in its group, leaves a separate group untouched, and still calls Command with the right id.